Frames for a CD CHD can only be drawn from a disc's track files today, meaning the BINs a cue sheet names. When the source is itself a CD CHD (for example, to write it again with other codecs, or to compare two discs track by track), the only route is to extract it to BIN and cue first. That costs time and disk space and can alter audio or subcode on the way. The CD CHD's own frames, subcode included and audio kept in the order the CHD stores it, should be usable directly as the source. Errors should name the CHD and the hunk that fails.

`DiscFrames` builds one span per track of a `cdrom::Disc`. Each span records a file index, a byte offset, a sector size and whether the track is audio. `frames_` counts every track rounded up to a multiple of 4 frames, which leaves the pads. `read` zeroes the output, finds the span holding `first`, skips pads, and then reads raw bytes from `files_` into `buffer_` before widening them to 2448-byte frames. Every byte comes from a `ByteSource` opened by `open`. A CD CHD has no such files, so nothing in this class can serve its frames.

I will add a second way to open the class, taking a `ChdReader` and the `cdrom::Disc` that describes its tracks. I will keep the existing span layout rather than write a separate reader class. That way the pad arithmetic and the span lookup in `read` stay shared, and only the final fetch differs. The spans' `offset` field then means the track's `first_frame` inside the CHD, not a byte offset. `sector_bytes` becomes `kFrameBytes`, because the CHD already holds whole frames with subcode. `audio` is false, since the CHD stores audio in its own byte order and it must be passed through unchanged, not swapped a second time. In `read`, when `chd_` is set, each frame is copied through a helper that keeps one decoded hunk (`hunk_`, `hunk_index_`) with its own `Decoders` and `StoredUnit`. Consecutive frames in the same hunk then cost one decode.

There are several edge cases. If the CHD's track count differs from the disc's, I refuse with a message naming the CHD path. A total of zero frames is also an error. Before decoding, I reset `hunk_index_` to `UINT64_MAX`, so a failed fetch or decode never leaves a stale hunk marked as valid. The failure message gives the hunk number and the stored unit's error text when there is one, and "cannot be read" otherwise. `per_hunk` is `hunk_bytes / kFrameBytes`, which assumes the hunk size is a whole number of frames. That holds for `kCdHunkBytes`, but other CHDs probably deserve a look. Pads stay zero because `read` clears the output first. The header needs a forward declaration of `ChdReader`, the `codec.h` include, and the new members. `chd_` has to outlive the object, and the header comment says so.

Tests should cover these points. A CD CHD read this way must yield, frame for frame, what reading its extracted BIN and cue yields, including across hunk boundaries and in the zeroed pads. Audio tracks must not be byte-swapped a second time. A track-count mismatch must give the error text, and a damaged hunk must report its index.